The LN03 text path takes only one run of plain text after each byte and then falls back to byte-at-a-time handling. Long multi-line text therefore goes out slowly. Text should flow on in runs across line ends, with output byte-for-byte the same as before.

Today kv_ln03_text sends the byte, then makes one call to kv_sendplainrun with the kv_dec_plain table. It passes a length counter n that it never reads afterwards. The shared run helper is changing so it can read on past a CR/LF pair, using the new kv_ptakecr, kv_ptakelf and kv_pkeeplf steps. It will also take a description of the run instead of the loose table and counter, so this call site has to move to the new form. The HP laser driver gets the same treatment, and I want both to match.

The LN03 driver tracks no column or line position. So the second slot of the description is nullptr, which is probably a position hook. The run starts in kv_pp_idle, probably the state in which nothing is held. The rule I have to keep is that a CR or LF held back must go out before the next line's text. I build the description once as a constexpr constant at file scope, which only works if kv_dec_plain.data() is usable in a constant expression. I expect it is, but the build will confirm it.

A test should compare the run output with byte-by-byte output for several cases: multi-line text, text that ends on a bare CR, a delimiter right after a line end, and pushed-back bytes. The line counts must also match.